The online monitor tests still include headers from the old "include/" and "run/" folders and call code through the old `run` and `forces` namespaces. The source tree has since been reorganised. File I/O, format and parser helpers now live in `foundation`. The force record and its constants now live in `bunch`. Process state now lives in `parallel`. The test file has to build and run against the new layout like the other bunch tests, so the test suite compiles again and keeps checking the online monitor's slots, pool units and step output.

Today the online monitor test includes "include/forces.hpp" and "run/fortran_format.hpp". It walks the unit pool through `run::unit_pool_lo`, `run::unit_pool_hi` and `run::iopcom`, opens a file with `run::fioout`, and sets `forces::forces.nfcall` and the sigma fields before the steps output check. The library now lives in "foundation/", "bunch/", "lattice/" and "parallel/", under namespaces of the same names. The shared test support header already uses `foundation::` and `parallel::cmpcom`, and the neighbouring monitor test has been moved over too. So this file is probably one of the last places still naming the old paths, and it cannot compile as it stands.

The fix is a mechanical rename. Every `run::` identifier used here becomes `foundation::`, the two includes point at "bunch/forces.hpp" and "foundation/fortran_format.hpp", and `forces::forces` becomes `bunch::forces`. I am not adding compatibility aliases or forwarding headers for the old namespaces. Aliases would hide stale references and keep two names alive, and the rest of the tests are already being moved to the direct names. The local `pool_free` helper stays as it is, apart from its namespace, to match the sibling fixture. Folding it into the support header's `pool_free` would be a separate cleanup.

No behaviour should change. Unit numbers, the `iuse` check, the `mounit` slot handover and the `nfcall` and sigma values stay identical. The existing assertions pin that down: `SlotsOfTheLayer` still expects `ierr` 0 from `fioout`, and `OutputsAfterSteps` still expects the steps output to accept the same block. I still need to check that nothing else in the file, past the parts I am editing, refers to `run::` or to an "include/" header.